Owner-drawn list views currently paint every cell as plain text. HTML-formatted cells, URLs, progress bars and rich-text cells therefore show raw markup, and nothing in them reacts to the mouse. Auto hints and owner-drawn header captions are plain too. Text highlighting can insert its marker inside tags and break the formatting. I want owner-drawn rows to render these kinds of cells, hover and click on anchors and URLs, and show formatted hints. Lists that display outside data, such as the main window's host and process names, must keep treating everything as plain text and must never open anything.

Right now `drawRow` and `DrawListItem` both go through `paintCells`. The only difference is that the owner-drawn path asks `OnDrawItemProp` for each cell's font and brush, and then calls `OnDrawItem`. No cell text is ever interpreted. The class notes say so explicitly: nothing from outside is read as markup. Everything the owner-drawn mode is meant to offer is therefore missing: HTML, URLs, progress cells, RTF, anchors and `HTMLHint`. `HighlightTextInItem` also wraps every match in `<hi>…</hi>` with a plain `indexOf` loop. In a cell that already carries tags, that can split a tag or attribute.

I'll move owner-drawn painting into its own unit. `DrawListItem` then paints each cell by kind through `paintOwnerCell` and `paintCellText`, with a separate rich-text path that caches one `QTextDocument` per RTF string. The kind is decided from the text itself. "{\" means RTF, "{|" means progress, a closing tag "</" means HTML, and with `URLShow`, "://" or "mailto:" means a URL. A public `CellKind` lets the hint code classify text exactly as the painter does. Plain-look rows keep the existing `paintCells` path.

The main risk is that the same list class also shows host and process names. Those strings are not under the program's control, and one that happens to contain "</" or "://" would suddenly render as markup or become clickable. I considered escaping text on the way in, but every caller would have to remember to do it. I also considered turning the feature off globally, but that throws away what owner-drawn lists are for. A per-list switch, on by default, is simpler to reason about. With it off, `CellKind` always answers Plain, so painting, hints, header captions and mouse handling all fall back together. The main form turns it off on `lv` right after creating it. Opening links goes through a single `OpenURL` that accepts only http, https, ftp and mailto. Pictures named by URL load only from "RES://" and "FILE://". Named `<IMG SRC>` pictures come from an optional, non-owned picture container.

Mouse handling needs hooks in several places. `mouseMoveEvent` calls `anchorMouseMove` to track the anchor under the pointer. `mouseReleaseEvent` calls `anchorClick` on the left button before the usual cell click. `HitTestCell` lays out a cell's HTML exactly as it was painted, so hit positions match what the user sees. For hints, `showAutoHint` must measure what is actually shown, not the raw text. That means the RTF reader's plain text for RTF cells, and `DrawHTMLTextSimple`'s measured width and plain text for HTML cells. With `HTMLHint` set, an HTML cell gets a formatted hint window instead of a tooltip. `leaveEvent` and the next hint must hide that window. The header's owner-drawn caption gets the same HTML treatment, gated on the same switch.

`HighlightTextInItem` should mark only visible text and leave anything inside tags untouched. I'll move that logic into the markup helpers as `MarkVisibleText`, so it can be tested on its own.

Tests should cover `CellKind` for each prefix or marker, including the case where URL detection depends on `URLShow`. They should check that turning the switch off makes every text Plain and that an anchor click then opens nothing. `OpenURL` should reject schemes outside its list, such as javascript: or file:. `MarkVisibleText` should leave a match inside an attribute alone while marking the same word in visible text, both case-sensitively and case-insensitively. The hint measurement should give the width of the shown text for RTF and HTML cells.